When one side of a comparison keeps a file name in composed Unicode form and the other in decomposed form (for example "café" written both ways), the engine does not pair them. The file shows up as missing on each side. It should instead be paired into one item and reported as a name-form difference, handled like a letter-case difference, including being set aside when differences are auto-skipped. Separately, modification times keep only whole seconds and nothing records how finely each side's file system stores times. Fractional times and a per-side time precision should be kept so time comparisons and the reported time delta are accurate.

Today pairEntry does two things in one anonymous-namespace function. It searches the parent's children for a slot: the exact name first, then, unless exactOnly, a free case-insensitive match via firstFreeNoCase, folder-keyed before file-keyed. It then creates or fills the child and re-points the key at this side's name. Nothing outside the file can reach the second half. The folder scan now has its own way of finding a partner, a child holding the same name in the other Unicode form. So I split pairEntry at the point where the search ends. The tail becomes recordEntry, which takes the iterator found, or children.end() for a new child, and pairEntry simply ends by calling it. recordEntry has to stand on its own, so it repeats the empty-name check, works out entryIsFolder from kFolderAttribute, and builds its own ItemKey from the entry's kind. I move it out of the anonymous namespace because the header declares it.

Passing an iterator lets the caller's search stay entirely outside this file, and keeps one code path that handles re-keying a file-keyed child when a folder arrives. Adding a third matching rule inside pairEntry would tie Unicode normalization logic into the item model. The scan also wants to run the form matching as a separate pass, after exact names and before letter case.

Sub-second time goes into a new SideInfo::modifiedNanoseconds. clear() must zero it. setSide also has to zero it, because setSide overwrites name, size, modified and attributes but would otherwise leave a stale fraction from whatever filled the side earlier. Callers that know the fraction, such as the folder scan and the two-files setup, set it right after. The per-side timeStep on CompareResult has to go back to kDefaultTimeStep in resetResult, next to the other per-side fields it already clears. Otherwise a second comparison inherits the previous run's precision.

In dataCategory, kNameCase, kTimeDiffers and kAttrDiffers make up the "other differences" that turn an otherwise-equal item into data_ignore under autoSkip. A name that differs only in Unicode form belongs with them, so kNameForm joins that mask. Without it, such an item would fall through to one of the "same" categories with its flag silently dropped. Items whose content differs still return earlier, so they are unaffected.

Edge cases: recordEntry with an empty name still returns null. A folder meeting a file-keyed partner must still re-key. Tests should check several things. An item flagged only kNameForm gets data_ignore under autoSkip and a same category without it. setSide clears a nanosecond value set before it. resetResult restores both time steps. Pairing through recordEntry with a given iterator fills that child's side instead of creating a new one, and end() creates a fresh child. The report tests, which probably build on these fields, also pin the time delta computed from the nanoseconds.